The C++ sources of the verified-match extension are not laid out the way our formatter would lay them out. Trailing comments drift out of alignment and some lines run past the column limit. I want the code brought in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In the VerifySettings struct, the trailing comments on ratio, min_inliers, min_side and margin_share are padded to an arbitrary column. The continuation comment for margin_share is padded the same way. That is probably hand alignment, not what the formatter produces, which aligns consecutive trailing comments in a run a fixed distance after the longest declaration. The other sources have the same kind of drift. RefineSettings comments are misaligned, and several calls and conditions are longer than the column limit. Examples are resize, the neighbours shape check, and the plausible and best_spot guards. I will reformat every one of them in one pass, not a single file at a time, so the tree stays consistent with the formatter.

This is a whitespace-only change. The field order and types in VerifySettings and RefineSettings stay the same. That matters because the aggregate initialisation in the module binding depends on the field order. Wrapping a guard onto a following line keeps it a single statement. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report nothing.